When a manifest save over a read version meets a store that answers the condition with 501, it always falls back to an unconditional write, even on a store that has been trusted to honour conditions. On such a store the save should fail instead. The lease gate should also stop being optional, so that no manifest save can be sent without the lock writer's lease guarding it.

Today `save_manifest_over` takes `const SendGate*` with a `nullptr` default. With an empty ETag it writes unconditionally. Otherwise it sends If-Match, or If-None-Match "*" when there is no ETag, and on `ConditionalAnswer::Unsupported` it quietly retries without a condition. That retry ignores whether the store was ever trusted to honour conditions, so a trusted store that suddenly returns 501 gets an unguarded write. Only `Refused` maps to `Changed`. The gate pointer can also be null, and then a late attempt can land after the lease.

I'll drop the hand-rolled retry and use the shared conditional put that other call sites are moving to: `PutArgs` plus `put_object`. I'll pass a fallback mode that allows a plain write only while the store is untrusted. That keeps the trust rule in one place instead of repeating it here. The gate becomes a reference and goes into the args. Any answer other than `Done` is treated as `Changed`.

Open points to check:
- The empty-ETag case now goes through `Precondition::matches` on an empty string. I need to confirm the shared path still sends that without a condition, as the header comment promises.
- Every caller must now supply a gate, and the header comment needs updating to match.

Tests should pin down four cases:
- 501 on a trusted store fails the save.
- 501 on an untrusted store saves.
- A refused condition returns `Changed` and leaves the cache untouched.
- A closed gate sends nothing.